The chip painter in the palette bar computes the WCAG contrast ratio between a chip and the backdrop inline, before it decides whether to draw a rim. The ratio belongs with the luminance helper, so other code can reuse it and it can be tested on its own.

Right now PaletteBar::paintChip takes relativeLuminance of the chip colour and of look.backdrop twice each. It picks the lighter and the darker value, forms (lighter + 0.05) / (darker + 0.05), and draws the light rim when that result is below look.rimBelowContrast. The formula is correct, but it is buried in painting code. It can't be tested without a painter, and anyone else who needs a contrast check would have to copy it. I'll add contrastRatio(one, other) next to relativeLuminance in the palette_motion namespace and declare it in the header with a note on its 1 to 21 range. paintChip then calls it directly, and the less-than threshold stays exactly as it is.

The helper computes each luminance once and is symmetric, so argument order doesn't matter. Like relativeLuminance it assumes opaque colours, and the doc comment should say so. Tests should check that black against white gives 21 and a colour against itself gives 1. They should also check that swapping the arguments gives the same value, and that a chip whose ratio is just under versus just over rimBelowContrast switches the rim on and off the way it does now.